UmRandomOrder reseeds from the clock on every accepted call, but calls made faster than the clock ticks can get the same seed twice in a row. Back-to-back calls should always get a seed that differs from the previous one.

Right now each accepted UmRandomOrder call takes its seed from gettimeofday, packed as (seconds << 20) + microseconds in 32 bits, so the low 20 bits hold the microseconds. Two calls inside the same microsecond, or inside one coarser clock tick, read the same value and produce the same seed. The existing test only checks two spaced calls, so it never hits this case. The fix probably belongs in the seeding code: when the new clock reading would equal the previous seed, move it forward so it differs. That keeps the seed tied to the clock, and the test still checks the microsecond layout of the two spaced seeds.

For the test, I call UmRandomOrder(0, 3, 1, log) in a tight loop, 2000 times. Each time I read UmLastRandomSeed before and after and assert the two differ, with the call index in the message. I use ASSERT rather than EXPECT so the first repeat stops the loop instead of flooding the output. The log must stay empty afterward. The test no longer uses std::set, so I can drop that include.